A Roamlet can carry streams, trigger analysers and latency analysers as children, but it cannot run an HTTP client. Users testing mobile devices need to add, list and remove HTTP clients on a Roamlet in the same way they do for its other children, through ProtocolHttpClientAdd, ProtocolHttpClientGet and ProtocolHttpClientRemove. The client's session results should also read the same way as those of a port's HTTP client.

The Roamlet's Impl today holds ChildList members for triggers, latencies and distributions. Each child family is wired up by an LW_CHILD_FAMILY line naming the Add/Get/Remove prefix, the child type, the list member and a precondition. The public header now declares the three ProtocolHttpClient methods, so the definitions have to come from somewhere. The simplest consistent route is to add a ChildList<HTTPClientMobile> httpClients member to Impl, include the mobile client's header, and declare the family with Detail::NoPrecondition(), as the latency families do. Writing the three methods by hand would copy what the macro already does and could drift from the other families.

The new mobile client class holds its own settings table and session information. The session-info code also has to treat it as a client-side owner so that Request.Status is registered and the average speed direction comes out right. Those changes go elsewhere. This file only needs the ownership wiring. A test should add a client, see it in ProtocolHttpClientGet, remove it and see the list empty. It should also check that an HTTP client is created on the Roamlet's remote side.